When the parameter list table (MG44_PARMAGLIST) cannot be read at load, the price window closes at its first activation after the user answers "Ignora" to the SetupGrids error. When the same failure happens later, on "&Nuovo", the window does not close. It stays open with no parameter sets and nothing usable to work with. On "&Nuovo" the window should behave as it does at load: report the failed query once, under SetupGrids, and then close at once. The test should cover both cases.

Reinizializza, which "&Nuovo" goes through, re-reads the parameters in step 6 only when Gbol_Activated is set, and it calls SetupGrids there but throws the result away. So when the parameter query fails and the user picks "Ignora", the routine carries on to step 7 and leaves the window open with no parameter sets. At load the window already closes, because a load that cannot set the window up closes it at first activation. The window opened by "&Nuovo" is the one path that never acts on the failure.

My plan is to keep the bool that SetupGrids returns. I start with setUp as true, so a window that is not activated, where SetupGrids never runs here, still goes on to step 7. When setUp comes back false, I call unloadForm and return, which skips resetting RowsModified. I do not check the whole set of closeAndRelease steps again, because SetupGrids alone decides whether there are parameter sets. Each call stays inside the existing p() wrapper, like the other steps, so error reporting works as before.

The test fails the same query in both cases. At load I drop MG44_PARMAGLIST before show(). On "&Nuovo" I first assert the window opened, then drop the table through the window's own Gcon_Connect and click CMD_NUOVO. In both cases with ErrorContinue the reports should name only SetupGrids, driver.window() should be null, and driver.close() should succeed. A loop over atLoad with SCOPED_TRACE keeps a single test and still shows which case failed. Each pass creates its own driver, so the table dropped in the first pass does not affect the second, assuming the driver sets up a fresh database.